The ticket view's layout wastes space and is cramped in the wrong places. The ticket list stretches across the whole window even when it has only a few narrow columns. The tier summary and the per-draw grid sit side by side, which squeezes the draws. I want the list, the tiers and the draws stacked and left-aligned, each only as wide as it needs, with a long one scrolling. The window can be somewhat taller to fit this.

Also, when tickets load or a ticket is saved, the input fields should hold the selected ticket's numbers. That way I can change it or re-add it for other draws without retyping.

Today the constructor stacks the description, the List grid (stretch 2), the form, the message and summary lines, and then a `results` row (stretch 3). That row puts the Tiers grid at the top left and, beside it, a column with the legend over the Draws grid. `showSelected` caps the width of Draws and List at their full table width plus a scrollbar extent. But List is added straight to the vertical layout, so the spare width is left beside it without anything to take it. Also, Draws only gets whatever width is left after Tiers and the spacing.

I plan to stack everything vertically: the list, the form and messages, then Tiers, then the legend, then Draws. List and Draws get stretch 1 and 2. I'll wrap each grid in a small horizontal row with a small local lambda. The grid gets stretch 1 and a trailing zero stretch takes up any width beyond the grid's maximum, so the grid stays pinned to the left. I'm keeping a maximum size rather than a fixed one so a long table still shrinks and scrolls. For List I'll cap the height too, using the full table size plus the bar in both directions. A short list then doesn't reserve empty rows, and the extra height goes to Draws. Stacking needs more vertical room, so the view's geometry in twips grows from 10500 to 12000 in height while the width stays 13500.

For the fields, `reloadTickets` currently just calls `showTickets` and `showSelected`, which only refresh the grids. When `m_selected` is valid I'll call `selectTicket(m_selected)` instead. I expect that fills the number fields and shows the selection, but I still need to check that it covers everything `showSelected` did. When there are no tickets `m_selected` stays negative, so I keep the plain `showSelected` call. In `afterWrite`, the reload already selects something. So I only call `selectTicket` and then `showTickets` when the written ticket's id matches a row other than the current selection. That avoids redundant refreshes while still following a newly added ticket. If the ticket vanished (the "changed elsewhere" case), the reloaded selection stands and the message explains it.

Tests should check several things. After a reload with tickets, the fields hold the first or kept ticket's numbers. After adding a ticket, that ticket is selected and its numbers are in the fields. With an empty list, nothing is selected and no errors occur. The List and Draws grids never grow past their table size plus scrollbar, and they stay left-aligned when the window is widened.